Clicking the clear button in the plan store window deletes every plan of every lottery at once, with no chance to back out. The deletion cannot be undone, so a stray click loses all stored plans. Before anything is deleted, the user should be asked, and told how many lotteries and plans will go. Cancelling should leave every plan and the plan text as they were.

Today a click on "按钮2" clears the plan text and empties every plan type's ledger straight away. The only feedback the test checks is that the area ends up empty and no message box appears. I want the click to go through the message box's confirm path instead. The recording box in tests now takes questions and answers them from `accept_questions`, which defaults to false, the way the box's default "取消" would. The question should read "将删除 N 个彩种的 M 个计划，删除后无法恢复。确定清空吗？". M is the sum of plans over all plan types, and N is the number of lotteries that have any plans. That counting probably belongs in `count_plans` on the ledger, which walks `all_plan_types` and counts a new lottery whenever the lottery changes, since a lottery's types stand next to each other. The window should ask and act only in the callback, not delete first and then ask.

The test needs to pin down three things. First, on cancel: the question text is exact, the plan total is unchanged, and the shown text is unchanged. Second, on accept: a second identical question is recorded, the text and all seven types are empty, and no warning is shown. Third, the edge case of clicking again with nothing stored: the question is still asked and says 0 lotteries and 0 plans, rather than being skipped. The existing check that the area stays empty until the next dispatch should still hold.